Objects created on a worker thread register with the one process-wide message hub and announce to it. The user's thread can then hear events it should not hear yet, and possibly while the worker runs. Such a thread needs its own hub for as long as it works. When the work is done, its objects and their listeners must be handed over to the main hub.

Right now MsgSender() always returns a single function-local static TMsgSender. Every object made anywhere registers and sends through that hub. Work done off the user's thread therefore reaches listeners that belong to the user's thread. I'll add a thread_local pointer that MsgSender() checks first, plus a scoped RAII class that owns a TMsgSender. Its constructor swaps the pointer to that hub with std::exchange and keeps the previous one. Its destructor restores it, so nesting unwinds correctly.

A global switch or a parameter threaded through every constructor would be worse. The first leaks across threads. The second touches every caller. This matches the thread_local front end being added beside it. For the handover I need a Listeners() accessor that returns the listeners not marked Removed, in registration order. The code doing the handover still needs checking to see how it re-registers them. Tests should check that a thread hub captures registrations and that the main hub stays untouched. They should also check that nested scopes restore the previous hub and that Listeners() skips removed entries and keeps their order.